The headless runner's timings file gives only each frame's wall-clock work time. That is not enough to explain slow frames. Much of the cost of loading and decoding pictures is the first touch of fresh memory, and the timings cannot show it. I want each frame's line to also report how many page faults the process took during that frame's work, on any thread. That way memory churn can be measured and compared frame by frame, alongside the time.

Right now `RunLoop` records `frameStart_` before the first frame, and the end-of-frame step records it again after the runner's own writes and input, so the runner's output is left out of the frame. `WriteTiming` prints the frame number and the elapsed microseconds. The same bracketing suits a fault count. I'll take a snapshot into a `frameFaults_` member at exactly the two places where `frameStart_` is set, and print the difference as a third column.

For the count I'll use `getrusage(RUSAGE_SELF)` and sum `ru_minflt` and `ru_majflt`. `RUSAGE_SELF` covers every thread in the process, and that matters because drawing and decoding probably run on worker threads. A per-thread counter would miss that work. Minor faults are the ones that matter here, since a page of new memory costs one each. Adding the major ones costs nothing and gives a single total.

The column is a `long`, printed with `%ld`. Any tool that reads the timings file must accept the extra field, so it still needs a look. The faults taken by the runner's own writes fall outside the window, just as its time does.

A test should check that each timing line has three fields. The third should be non-negative. A frame that loads a picture should also show a clearly larger count than an idle frame. Because the counts depend on the machine and the allocator, the test should not pin exact values.